Tests and benchmarks can only build their meets as local .mdb files. That means the server engine never gets exercised by the fixtures. Meets should be created on whichever engine the test is configured for, including a database on the test server when that is set. Tests that truly need a file, such as a regional file, should still be able to get one.

Today createMeet always builds folder/KORVState2006.mdb through Cls_Db_Manager and returns that path, and callers open whatever it returns. To cover the server, I plan to make createMeet ask TestEngine whether the test runs on the server. If it does not, createMeet behaves exactly as before. If it does, it takes a fresh database from TestEngine::newMeet and returns that address instead of a path. Callers already treat the returned string as something to hand to DbConnection::open, so branching inside the fixture is less churn than changing every test.

The old file-building body moves to createMeetFile, because a regional file is still a file whatever the engine. Label images are still drawn into the folder in both cases; on the server I open the new meet and run FrmLabelBuilder against it. The header comments need rewording, since createMeet no longer always means a file. Tests should check that createMeet's result opens on both engines, and that createMeetFile always yields the .mdb path.